The frame loop cannot be tested today. One frame's behaviour is spread across the frame source, global keyboard functions and the loop in the entry point. That covers reading the keys, the pause, the window leaving, Escape, a closed window, and F11 or Alt+Enter. All of it reads GLFW directly, so nothing can drive a frame without a real window and GL. We want the frame's input to be something a test can script, the same way the clock already can be. A test should then be able to run play, pause, resume, a window-mode switch and quit, and check what each frame did.

Right now FrameSource::next measures dt with a plain function-pointer clock, or with glfwGetTime when no clock is set. It then calls readKeys, pausePressed and windowLeft, which are free functions declared in the key header and read GLFW state. Escape and the closed window are checked separately in the entry point's quitRequested. F11 and Alt+Enter go through another global, windowModeRequested. So there is no one point where input enters the frame, and every frame in a test depends on the real keyboard and window. The clock was the only injectable piece, and a raw function pointer cannot capture a test's scripted state.

I plan to gather one frame's input into a single FrameInput value holding keys, pause, windowLeft, quit and windowMode. FrameSource reads it once per frame through a std::function set with useInput. The game's reader is a desktop one that wraps the GLFW callbacks, and a test supplies a script. useClock moves to std::function for the same reason, so a test clock can carry its own counter. FrameSource keeps the value it read, and quitRequested and windowModeRequested on the source answer from it. That way a frame asks the source rather than the globals, and the globals leave the key header. With no reader set, next reads a default FrameInput, so nothing is pressed. Unlike the no-clock fallback, which still reads glfwGetTime, it reads no real input at all.

A replay is the tricky case. Its keys and dt come from the recording, and pause and windowLeft must not alter it. But Escape, a closed window and the window mode still have to work, otherwise a replay can't be quit or switched to fullscreen. So next reads the input in the replay branch too, but only quit and windowMode get used. The edge-triggered pause toggle through pauseKeyHeld stays as it is, just fed from input.pause. I'm also renaming played to applyAndRecord, because the old name hid that the call applies the keys and appends to the recording.

Other code has to follow. The loop in the entry point becomes a thin driver around a GameFrame that holds the steps. The desktop reader and the window-event code take over the removed globals. The key header's comment has to stop mentioning readKeys. A test should script input and clock through a frame with no window. It should check that played time sums the dts, that a pause stops play and that its end starts it again, that a window-mode request toggles once, and that quit ends the frames.